The "Performances" comparison box, which compares A and B, stays in the language it was built in when the user switches languages while the program runs. This affects its group title, its tooltip, its column heads "A", "B" and "Écart", and its four row heads. The rest of the performance window and the circuit tab are being made to follow a language change live, so this box would be left behind. Its columns are also sized from a fixed sample text, so a longer translated head or gear marker can be cut off. After a language change, the box should show every text in the new language, with columns wide enough for the texts.

Today the ComparePerformance constructor passes tr("Performances") to the QGroupBox base and sets the table's tooltip once with tr(). It sets the horizontal labels A, B and Écart once and keeps a local lambda, heads, which sets the four vertical labels. The vertical labels depend on the speed unit through speedWithUnit and inSpeedUnit. That lambda runs once at construction and again when UnitsHub emits changed. Nothing runs it on a language change, so every string here freezes in the language the widget was built in. Each column is then sized once to the advance of the literal "000 (6e)" plus 18 pixels, whatever the heads or the translation say.

For the title and tooltip I will use the helpers the other windows in this work are moving to. Those are keepTitle and keepToolTip, given a tx source under the context "trovanta::ui::ComparePerformance". The base is built without a title, and the helpers store the source and set the text again when the language changes. That keeps the translation context explicit, as elsewhere, instead of relying on tr() picking the class context at construction.

The headers cannot be handled that way. They mix translation with the unit hub and with measuring. So I turn the lambda into a private member, showHeads, declared in the header next to a protected changeEvent override. showHeads sets both header label lists and recomputes the column width. changeEvent reacts to QEvent::LanguageChange by calling showHeads and then show(), so the cells refill in the new language, and then passes the event on to QGroupBox::changeEvent. The UnitsHub connection now calls showHeads and show() instead of the lambda. I considered a LanguageHub connection like the one CurveModel uses. But a QWidget already gets LanguageChange, and the circuit tab takes the changeEvent route for the same need, so I stay with that.

For the width, the sample cell text goes through tr as well: tr("%1 (%2e)") filled with "000" and 6. A translation that writes the gear marker differently is then measured as it really appears, instead of against the French form. I take the larger of that and each column head's advance, using std::max (which needs the algorithm include), and give all three columns that width plus the same 18 pixels. The row heights stay as they are, set once from the font in the constructor. The resizeSection call inside the cell-creation loop goes away, and showHeads is called before the items are created.

There are a few edge cases. A LanguageChange can come while the box is hidden or has no results; show() is what the unit path already calls in that state, so I expect that to be harmless, but it is worth a look. The column width only grows or shrinks with the measured texts. It does not react to a font change, which matches the old behaviour. The label QStringList is rebuilt on every call, which is cheap.

A test should install a translator (or switch languages) and send a LanguageChange. It should then check that the group title, the table's tooltip, the horizontal header texts and the vertical header texts all change, and that the "0–%1" row still carries the current speed unit. It should also confirm that the header sections are at least as wide as the widest head text in the new language, and that a unit change after a language change keeps the translated heads.